The simulated obex-client sends Agent.Request for each file immediately, so a test cannot make it leave between two files or after SendFiles but before the first file. The send process must be checked at those moments too: it should fail once, cleanly, and never hang.

ObexSpec carries the obex-client's timing knobs: connectMs, authorizeTimeoutMs, requestTimeoutMs, and the first/later response timeouts. There is nothing that controls when the client asks the agent about a file. ClientTransfer::begin sets the Requesting state and asks at once, so the only window a test can hit is the middle of a file, which it stretches by lowering the speed. I want a plain integer field, requestDelayMs, defaulting to 0 so existing scenarios behave as before. It goes next to requestTimeoutMs, is read in fromJson and written in toJson, and the option's doc comment needs an entry.

The transfer should take this pause before each Agent.Request. When the delay is positive it uses a timer to call a separate request step, and that step returns early if the state is no longer Requesting. The restart test can then cycle through three moments: during a file, between files, and before the first file. In each round it should pin down that error fires exactly once, that finished never fires, and that the temporary contact card is deleted.